The whole-file JPEG check, jpegDataIntact, sets its cheap decode options (1/8 output scale, fast integer DCT, no fancy upsampling, no block smoothing, no buffered image) by hand. A helper further down the same file sets exactly the same options for the streamed check. So the two copies can drift apart without anyone noticing. Both checks should take their decode settings from one place, so a future tweak applies to both at once.

Right now jpegDataIntact, after jpeg_read_header, assigns scale_num, scale_denom, dct_method, do_fancy_upsampling, do_block_smoothing and buffered_image inline. chooseCheapOutput, in a later anonymous namespace next to Phase and portionBytes, sets the very same fields to the very same values. Its comment even says the settings are "shared with jpegDataIntact", but jpegDataIntact cannot call it, because it is declared further down the file. That ordering is the only reason the duplicate exists.

The simplest fix is to move chooseCheapOutput up into the earlier anonymous namespace, right after FileCloser, and have jpegDataIntact call it. Then I delete the later definition. I could add a forward declaration instead, but moving the definition keeps one definition with no extra declaration to keep in sync. The comment loses the "shared with jpegDataIntact" wording, since the helper now sits above both users. It just says these are the settings of both checks. The call must still come after jpeg_read_header and before jpeg_start_decompress, because the output dimensions used for alloc_sarray depend on the scale. I'll keep it in that spot. I should check that the streamed path's callers still find the helper once it moves. Both blocks are anonymous namespaces in the same file, so they probably do.

Behaviour should not change at all. The existing tests for intact and damaged files on both the whole-file and streamed paths should pass unchanged. A useful check is that both paths still give the same verdict on the same damaged input.